The recorder can lose or spoil data. A recording's files are only made when its first block is written, and they are made over any file of the same name, so two recordings that start in the same second end up sharing files. If the program stops or the disk fills mid-recording, the files may not be readable: the worksheet lacks its end, and the COMTRADE configuration may be missing. Samples of the last, unfinished block seem to be dropped at STOP. A failed write other than a full disk gives no clear message. Every recording should get its own files, which stay readable at all times, and any write failure should end the recording with a message that names the file and the reason.

Today the BlockWriter is reset by BeginRecording and makes its files lazily. XlsCreated1/2 say whether a worksheet exists yet, and each ComtradeStream's HeadWritten says whether its configuration head is there. A file only comes into being when WriteRecordBlock first runs for that stream. Nothing stops it from opening a name that already exists, so a second recording stamped with the same second writes into the first one's files. The worksheet gets its end only in CloseWorksheets, and the COMTRADE configuration is only completed in FinishComtradeConfig, which returns a bare bool. On a full disk, HandleDiskFull shows a dialog through shared::Dialogs straight from the frame handler's path. The other write errors just make the write return false. The stop itself is spread over RecordingControls as SwitchRunStopOff, EnableRunStopButton, StopCapture and DisableWatchdog, so the writer takes part in the tab's STOP sequence.

I want the files to be claimed when RUN starts, not when the first block arrives. Claim makes every file the recording will write, for each of Streams() streams and in the format fixed at that moment (kept in format_, so a change of FileFormat mid-run does nothing). It creates each file only where none exists, so a clash comes back as a FileFault with EEXIST. If any file fails, the ones already made are removed, so a refused recording leaves nothing behind. A new session object can then try the following seconds for a free name and show a refusal text. That is better than overwriting or adding a counter to the name, because the name stays a plain time stamp.

Readability at every moment drives the write layout. Text and data files receive whole lines only. After each block the worksheet is ended with its end-of-file record. The COMTRADE configuration is written when it is claimed, with zeros in the places that later hold ranges and the sample count. Room for those numbers (kConfigGrowth), and for the text error log (ErrorLogRoom), is set aside at that point, so completing them still works when the disk is full. Range tracking moves into a private Range per stream, and samples_ counts what is on disk, which SamplesWritten exposes.

Errors become values. Every write path returns a FileFault, and the first one that fails is kept in fault_. The writer no longer shows dialogs itself, so the Dialogs dependency goes. On a failure it calls EndAfterWriteError with the fault. The tab finishes the files and only then shows WriteFailureText, which starts with the full-disk text or a general write-error text and is followed by the file and the system's reason. A full worksheet calls EndAtLastRow, which replaces the two EndExcelRecording variants. lastRowReached_ keeps this from firing twice. The other four control calls go, since the session now runs the stop.

The end of a recording needs its own pieces. WriteBlockInProgress writes the first count samples of the open block, which the STOP path seems to drop today. FinishComtradeConfig and CloseWorksheets report FileFault. RemoveFiles deletes a stream's files when that stream got no sample, for example a second stream that never showed up. StreamPath, ConfigPath and ComtradeConfig expose what the session and the tests need. Config fields get commas and line breaks replaced, so a device name cannot break the line layout. The Recorder tab, the frame handler and the test fixture all need to move to the session.

Tests should pin down these cases. A second recording in the same second gets different files, and the first stays intact. A refused claim leaves no file. Every file parses after each block, not only after STOP. The partial last block reaches the file. A full worksheet ends the recording exactly once. A simulated full disk still yields a complete configuration plus one EndAfterWriteError carrying the fault. A stream without samples leaves no files.